When an operand's own Python code raises while an operator slot inspects it, the exception is swallowed and the slot quietly answers NotImplemented. That Python code is the `_expr` or `_v` lookup, or an exponent's `__index__`. Users then see an unrelated TypeError instead of their own error. Such exceptions should surface unchanged.

Right now `exponent_of` returns a bare optional. Any failed `FromPy<long long>` conversion becomes nothing, so an exception raised inside the exponent's `__index__` is lost and `**` declines. `try_ops_other` has the same problem with its `_expr` and `_v` probes. It calls `extract_expression` and `extract_variable`, and any failure there falls through to the float attempt, so an exception from the attribute lookup disappears. Only the float conversion currently lets a passing-through error out.

I will make `exponent_of` return `PyResult<std::optional<long long>>`. It keeps the error when `passes_through()` and otherwise gives an empty optional for "declines". Callers must then unwrap it with `OV_PY_TRY`: `pow_args`, `expr_pow`, `expr_ipow` and `var_pow`'s modulo handling. For operands, I will use non-raising lookups (`find_native`, `find_variable`) that report "none" separately from a real error. I prefer that to filtering the composed TypeError, because a missing attribute is common and should not build an error at all. I will update the header comments to say so. Tests should check that an `__index__` that raises on the exponent or modulo, and an `_expr` property that raises, propagate their own exception. They should also check that a plain non-integer still yields the interpreter's TypeError.